Printing is slow when a job switches fonts often, for example from square to square in a puzzle grid. Every font change rebuilds the device font and its metrics even when that same font was in use a moment ago. Repeated switches between a few fonts should be cheap, and the output must not change.

Today QtPrintSurface::SetFont returns early only when the requested PrintFont equals current_. Any other font goes through ToDeviceFont again and gets a new QFontMetrics built against device_. Jobs move between a few fonts over and over, and building the metrics is the costly step. So a grid that alternates fonts pays that cost on every square. I plan to keep a small list of recently used fonts, each entry holding the spec, the resolved QFont and its QFontMetrics. On a hit I copy the font and metrics from the entry. On a miss I build them once and append. I use a plain vector with a linear find_if rather than a hash. That only needs PrintFont equality, which SetFont already relies on, and no hash for the type. It is also fine at this size.

The list is capped at 16 entries, and the oldest insertion is evicted first. The letter-font search probably tries many sizes in a row, and without the cap those sizes would pile up. Eviction follows insertion order, not how recently an entry was used, which is good enough here. The header needs the new struct and member, plus the include for vector, and the source file needs the include for algorithm. A test should check that switching back and forth between two fonts gives the same metrics as a fresh build, and that more than 16 distinct fonts still resolve correctly after eviction.